Measuring speech in a take is slower than it needs to be, and the feature extraction assumes it always gets the whole recording. Each frame's mel band energies are summed over every FFT bin, even though each triangular filter covers only a narrow range. Feature extraction also reads samples without bounds checks. That breaks once callers pass only a resampled stretch around the speech, which may end before the last frame's window does. Feature extraction should give the same features as now, run faster, and treat anything past the supplied samples as silence.

Today speechFeatures builds a dense kMelBands × kBins table once, through melFilters, and for every frame and every band multiplies every bin's power by its weight. Each filter is a triangle between two mel edges and is zero everywhere else, so nearly all of that work adds zeros. Separately, the framing loop indexes samples[start + i] directly. It only guards the pre-emphasis "previous" sample at index zero, so it trusts the caller to supply at least the full window of the last frame.

That trust no longer holds. The surrounding analysis is moving to measure levels at the sound's own rate and to resample only an excerpt around the speech span, with a few frames of margin, into the analysis rate. The excerpt is clipped to the end of the sound. Resampling through the spectrum can probably also leave its length a little short of last frames' worth of kHop plus kWindow. So the last frames can run past the vector. Rather than having every caller pad, I want the framing to treat out-of-range samples as silence. A small lambda returning 0 past samples.size() does this in one place, and it also covers the "previous" sample. The zero-index guard stays. Because the excerpt starts kExcerptMargin frames before the speech span, the first frame's pre-emphasis now sees a zero where it used to see the real preceding sample. The margin the caller adds probably keeps that frame out of the speech span, which is worth confirming.

For the filters I'll keep one small record per band: the first bin it touches and the run of weights from there. The first bin is the ceiling of the low edge in bin units. The run stops at the first bin whose frequency reaches the high edge, or at kBins. I keep the existing weight formula and the max with zero, so any bin inside the run that would come out slightly negative still contributes nothing. The bins I skip all had weight exactly zero before. The bin at the low edge gets weight zero, and a bin exactly at the high edge was zero and is now left out. Energies are summed in the same bin order, minus zero terms, so the band energies should match the dense version bit for bit. A band whose first bin lies at or beyond kBins just gets an empty run and falls through to log(1e-10), as it did before. I considered keeping the dense table and only skipping zeros at run time, but storing the ranges is simpler and also shrinks the table.

Nothing outside this function uses the filter table, as far as I can tell, so renaming melFilters to melBands and changing the static's type stays local. The index arithmetic moves to size_t in the framing loop. The bin index inside the band loop is band.first plus the offset, which stays below kBins by construction.

A test should compare the new band energies, or the final features, against a dense reference on some fixed signal and expect equality. It should also run speechFeatures on a sample vector that ends before the last frame's window. That must not read out of bounds, and it must give the same result as explicitly zero-padding the input.